Which vector kernel the text code runs is decided only by what the CPU supports, and each file asks the CPU for itself. Nothing can force a narrower set, such as portable code on an AVX2 machine, so the public entry points cannot be checked or compared on each path. The header also exposes each per-CPU variant, and some may only be called when the CPU allows it. I want UTF-8 validation and the plain-ASCII check to follow one process-wide choice of kernel set, never wider than the CPU supports, and the variants to stay internal.

At present, UTF-8 validation picks its path through `avx2_available()`, which caches `__builtin_cpu_supports("avx2")` in a static. It calls the exported `valid_utf8_avx2` for inputs of 64 bytes and up, and `valid_utf8_scalar` otherwise. The vector code is compiled only under `VELA_SHA_HAVE_AVX2_KERNEL`, which is defined when the target is `__x86_64__` and the compiler is `__GNUC__`. A fallback branch provides stub versions of both functions. The plain-ASCII check, with its portable and AVX2 variants, lives in the line-endings file and runs its own dispatch there.

The trouble is that the CPU check is the only thing deciding the path. Tests can reach each kernel only by calling the exported variants by name and guarding them with `avx2_available()`, so the public entry points always run the widest path. The header carries a collection of "only valid to call when" functions whose preconditions the compiler cannot check. `kernel_set.hpp` should hold a single chosen set, capped at the CPU. Each kernel then asks `detail::using_kernels(KernelSet::Avx2)` rather than probing the CPU itself.

I could keep `avx2_available()` and put a test override beside it in each file. That spreads the cap logic across the files, and each one would have its own view of which path is live. With one process-wide setting, the line-ending, counting and validation kernels all agree. The variants then move into anonymous namespaces. `plain_ascii` moves into this file next to validation, since it is a validity question. It brings `plain_ascii_portable` and its word helpers with it: `kOnes`, `kLow7` and `zero_bytes`. `zero_bytes` can never carry from one byte into the next, because `(b & 0x7F) + 0x7F` stays at or below 0xFE. So it marks exactly the bytes that are zero, and XOR with a word of CRs turns that into exact CR detection.

On edge cases, the guard becomes plain `__x86_64__` and the stub branch goes away. The dispatch is written with `#if` inside `valid_utf8` and `plain_ascii`, so non-x86 builds simply fall through to the portable code. Dropping `__GNUC__` relies on every x86-64 compiler we build with accepting `__attribute__((target("avx2")))`. That is probably true of GCC and Clang, but the build matrix still needs a look. Removing `valid_utf8_scalar` means the AVX2 tail restart has to call `first_invalid_utf8(...) == size - restart` directly. The anonymous namespace must now close after `valid_utf8_avx2` rather than before it. The size gates stay at 64 for validation and 128 for `plain_ascii`, matching the AVX2 loop's 128-byte step, whose remainder goes to the portable function.

Other pieces have to move with it. The header loses `valid_utf8_scalar`, `avx2_available`, the `_avx2` and `_portable` declarations, and the AVX-512 normalisation prototype. The line-endings file drops its copy of `plain_ascii` and keeps its own portable and vector twins internal. Any other callers of `avx2_available()` have to change over, and they still need a look.

Tests should run every case under each kernel set in turn, through the public functions, and compare against the reference validator. They should check that a request for AVX-512 is clamped to the widest set the CPU runs, and that portable can always be forced. For `plain_ascii`, they should cover sizes just below and above 128, a CR or high byte in the last few tail bytes, and a CR in each of the four 32-byte lanes of a block.